Every benchmark file in the project carries its own copy of the same main() boilerplate: it sets up a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Copying this into each new benchmark is repetitive, and the copies can drift apart. A single shared entry point should cover all benchmarks.

Right now this ASR benchmark file and the signing benchmark each define a main() that builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason either file includes QCoreApplication is that main. The Qt application object probably matters here. BM_EventLoopStall and the QTimer/QElapsedTimer usage likely depend on an application instance existing before the benchmarks run, so whatever shared entry point replaces these copies has to keep creating QCoreApplication first. Plain BENCHMARK_MAIN() would not do that.

I'll delete main() and the QCoreApplication include from both files and leave the BENCHMARK registrations alone. The build configuration still needs checking: the benchmark targets have to link a shared main that creates the application and runs the benchmarks. Without it they fail to link. The same goes for any other benchmark files that have their own main. A useful check is that the event-loop benchmark still runs with a live application and that command-line filters still reach benchmark::Initialize.